The workbook writer and the benchmark each keep their own private copy of the code that turns our horizontal and vertical alignment values and border lines into libxlsxwriter constants, and the two copies have drifted apart. The benchmark collapses dashed, dotted and dash-dot borders into thin, and always writes an explicit bottom alignment that the writer omits. So the benchmark measures different output from what the product writes. I want a single conversion that both use, so the formats they produce agree and a fix made in one place reaches both.

Right now the writer has three helpers in its anonymous namespace. LxwBorder asks xlsxfmt::BorderStyleName for the name of a line's style and weight, then looks that name up in a table of thirteen libxlsxwriter border constants, returning LXW_BORDER_NONE when the name is not found. LxwHorizontal and LxwVertical switch over the xl constants. The horizontal default is LXW_ALIGN_NONE. The vertical default is also LXW_ALIGN_NONE, because bottom is the file's default. The format builder only calls format_set_align when the result is not NONE, and it skips border edges whose line IsNone.

The benchmark's formatOf has its own horizontalOf, verticalOf and borderOf. horizontalOf matches the writer's. verticalOf returns LXW_ALIGN_VERTICAL_BOTTOM by default and is applied unconditionally. borderOf is much coarser: it returns double for xlDouble, then picks hair, medium or thick by weight, and otherwise thin. Every dashed or dotted line therefore turns into thin, hair, medium or thick by weight. That is the root of the drift: two hand-maintained mappings, and the benchmark's copy never grew the style-aware lookup.

I could patch the benchmark's copies to match, but that only resets the clock until the next edit. Instead I'll move the writer's versions, which are the more complete ones, into a small shared header under platform/xlsx as lxw::Horizontal, lxw::Vertical and lxw::Border. Both files will include it, and both local copies go away. LxwColor stays in the writer, since only the writer uses it. The benchmark's alignment calls will take the writer's guarded form, so bottom is no longer written explicitly and both produce the same alignment settings.

There is one edge case to look at. The benchmark calls the border conversion on all four edges with no IsNone check, so the shared Border must return LXW_BORDER_NONE for a none line. With the name-table approach, that depends on what BorderStyleName returns for a none line. I probably get NONE through a failed lookup, but I need to check that rather than assume it. If it returns something that maps to a real style, I'll add an explicit IsNone short-circuit in the shared function, which is harmless for the writer because it already skips those edges. The shared header also drags XlsxFormats.h into the benchmark's dependencies. That file already lives under the same platform/xlsx tree, but the benchmark target's link line still needs a look to confirm it picks up that library.

Nothing else in the writer should change. The format_set_* calls, the rich-text run fonts and the per-edge setter tables stay the same, and the helper calls are simply renamed. Any other place in the project that converts alignment or borders for libxlsxwriter by hand is worth searching for, so it can use the same header.

A test should pin down the shared mapping directly. It should check each of the thirteen named border styles, a dashed line mapping to LXW_BORDER_DASHED rather than thin, double and hairline, and a none line yielding LXW_BORDER_NONE. For alignment, center-across-selection should map to LXW_ALIGN_CENTER_ACROSS, and both the general horizontal and the bottom vertical should give LXW_ALIGN_NONE. A round trip through the writer with a dashed-bordered, bottom-aligned cell would also confirm that the saved file keeps the dash and carries no redundant alignment.